The decoder's limit on the top subband is tested only where it makes no audible difference. At 8 kHz, lame's own low-pass still leaves content in the top subband, between 3875 and 4000 Hz. We need a test that encodes such a file and measures our output against mpg123 twice: once as the decoder stands, and once with that one limit lifted. That shows what the limit costs and confirms the lifted path matches the reference.

At 8 kHz the band runs to 4000 Hz, so each of the 32 subbands is 125 Hz wide and the top one covers 3875 to 4000 Hz. The existing TopSubbandIsNotDecoded case finds nothing over tolerance, probably because at its rate the encoder's low-pass empties that band anyway. At 8 kHz it does not, so dropping the band should show up clearly. I'll encode 1.2 seconds of stereo with lame (`--resample 8 -m j -b 32`), take the mpg123 decode as the reference, and compare two of our decodes: the plain one, and the one that lifts just this limit. The lifted call passes 0, 0, 24000 and true. I assume the flag does the lifting, but what 24000 means still needs a look.

The assertions have to separate the two cleanly. For the plain decode, more than a tenth of the compared samples should be over tolerance and max_diff should exceed 50, so a small drift cannot pass for the effect. For the lifted decode, nothing should be over tolerance, reporting max_diff on failure, and at least 99% of samples should be equal. If the decoder's default for this band ever changes, the plain-decode expectations will need revisiting.